Imported text files can contain characters that XML cannot hold, such as stray control bytes. Once that text goes into the document, saving or reloading it can break. Text decoded on import, whatever its encoding, should come out fit to store in the XML document.

Right now talDecodeImportText tries UTF-8 first, with or without its mark. If that decodes, it returns the text straight away. Otherwise it falls back to wxConvAuto with an ISO-8859-1 default, and then to plain wxConvISO8859_1 if the result is empty. Neither path filters anything. A valid UTF-8 or Latin-1 byte stream can still carry characters XML 1.0 forbids, and those go straight into the document. The project probably already has a shared helper for this, since journal names typed by the user are being made XML-safe in the accounting code. Using the same talMakeXmlSafe here keeps one rule everywhere, instead of a second filter built into the decoder.

The cleanup has to run on both return paths: the early UTF-8 return, which needs braces now, and the fallback after conversion. Running it once at the end would miss the early return. I should check that clearing the text on the UTF-8 failure path still leaves the fallback untouched. A test should feed control characters through both the UTF-8 and Latin-1 paths, and check that ordinary text, tabs and newlines come back unchanged.